The report engine's error messages are written as Russian string literals right where they are thrown. One example is the component's check that refuses a name already used by another object in the report. Because the wording is baked into each throw site, the messages cannot be shown in another language. They also cannot be kept consistent or changed in one place. The wanted outcome is for user-facing engine messages, starting with the duplicate-name error in the component code, to come from one shared, keyed text source. The message content and the %1 placeholder for the name stay as they are now. Throwing should behave as before.

Today TfrxComponent::SetName looks up the root and calls FindObject(name). If another object already holds the name, it throws EngineError built from a hard-coded Russian QStringLiteral with a %1 slot filled by the name. The same pattern shows up in the data source's Initialize and in TfrxReport::Calc, and PrepareScript passes a hard-coded Russian literal to AddError. So the trouble is wider than this one file. Every throw site owns its own text, which makes localisation or rewording a hunt through the codebase.

I want a single lookup keyed by a short identifier. Each site then calls something like reportText("nameInUse").arg(name) and keeps using .arg, so the placeholder contract does not change. I am choosing a key table over wrapping the literals in a translation macro. The engine code raises plain EngineError values and does not depend on widget translation machinery, and a central table can be tested directly. Here that means including the new report_text header and swapping the one literal. The other files get the same treatment with their own keys ("dataSourceNotConnected", "noExpressionCache", "scriptError"). Since I am touching these files anyway, I am also running the formatter over them: moving operators to the end of lines, using two spaces before the namespace comments, and breaking the CopyResolver constructor and the stable_sort call across lines. None of that changes behaviour.

Edge cases: the returned text must still contain %1, or .arg will silently drop the name. A missing key should probably give something visible rather than an empty string. Tests should pin that setting a duplicate name still throws EngineError, that the message includes the offending name, and that each key used resolves to non-empty text with the expected placeholders. The script tests will include the new header as well, so the expected strings there can come from the same source.